On Windows, Qt's own German translations (standard buttons, context menus) are looked up in Qt's installed translations folder. The program ships as a single self-contained .exe, so that folder probably does not exist for the player. The translations should come with the program on every platform.

Right now the setup code loads the "qtbase" translator from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On a Linux system Qt that is the system folder, which is fine. On Windows, Qt is linked into the one .exe, so that path likely points at a build-machine location or at nothing. When that happens the translator fails to load and is deleted, and Qt's standard dialogs stay in English. The platform layer already splits POSIX and Windows behaviour, so I am adding QtsUebersetzungen() there rather than putting an #ifdef into the setup file. POSIX keeps returning the QLibraryInfo path. Windows returns the resource ":/uebersetzungen", built from Debian's Qt translations. That lets the setup file drop its QLibraryInfo include.

The same header also gains SchliesseQtsLadepfade, which empties Qt's library paths on Windows and does nothing on POSIX. Its call site still has to be placed early in startup. The resource file must actually contain qtbase_de.qm under that prefix and be listed in the Windows build, which I still need to check. A test should confirm that the translator loads from QtsUebersetzungen() on Windows, where QTranslator::load returns true.